The code layout no longer matches the namespaces. The start-up pieces live under main/ but are declared in wenu_window, and the command handlers sit under page/ next to the real page assets. I want the command code in its own directory and the main/ pieces in a namespace that matches their directory, so readers can find things without guessing. The test session helper has to follow the new layout.

In this test session file, Session includes page/dispatch.h. It calls wenu_window::app_config, window_icon, setup_window and choose_start, takes a wenu_window::StartChoice, and looks up the window with wenu_window::kWindowLabel. Those all come from the main/ headers (app_main.h, window_icon.h, window_setup.h), so the namespace says "window" while the directory says "main". The dispatch header under page/ also sits next to the page assets, which is confusing. I am moving the start-up symbols into wenu_main and the command headers into commands/. The command-side namespace stays wenu_window for now: dispatch_command and AppState keep that qualifier. I am only touching what the directory split needs and leaving a wider rename for later. wenu_page::assets() also stays as it is, because it is the generated page bundle and not command code.

This session file only needs its include path and the qualifiers on the main/ symbols updated, and Session::open's signature must take wenu_main::StartChoice so it still matches its header, which probably needs a look. The other users need the same treatment: the benchmark, the shared harness and its program_builder declaration, and the fallback and program-window tests. Behaviour does not change. The existing page tests opening a window, waiting for the "ready" call and finding the window by label are enough to pin it down once everything compiles.